Tests that drive vyxcli in batch mode each have to build the whole argument list by hand: the program path, an optional leading option, "open" with the adapter, every command separated by ":", then ": close". This is repetitive and easy to get wrong. Tests should be able to run such a batch in one short call.

Today the test helpers offer RunProgram, which takes a full argument vector and a root directory and returns a CliRun, plus Banner for the expected header text. Every batch-style test probably assembles the same vector itself: VYXCLI_BIN, "open", the adapter, each command after a ":" word, and a closing ":" and "close". I will add a helper next to RunProgram that takes root, adapter, a list of commands and an optional option string, builds that vector and passes it straight to RunProgram. Keeping the process launch in RunProgram means there is one place that starts the binary.

The option defaults to an empty string and is only pushed when non-empty, so it sits just before "open". Each command is one argument word; a command with spaces stays one word, which callers must keep in mind. An empty command list still gives "open adapter : close". Existing tests that build the vector by hand probably need a look to see which can move to the helper. A test should confirm the batch output matches what the hand-built form produced.